The free helpers for record lists and their columns are named in PascalCase, for example NewRecordListView, FitRecordColumns, SelectedRecordKey, RecordListKey, DateColumn, MoneyColumn and NumberShape. That makes them look like types. Nearby free functions such as guardSlot, showWarning, showFailure and newTripRows already use lower camel case. The mix makes call sites in the vehicle dialogs harder to read, because a reader can't tell a type from a function. These helpers should follow the lower camel case convention everywhere they are declared, defined and called. The dialogs' behaviour must not change.

In the business-use dialog, the trip and expense lists are built from column helpers: DateColumn, TextColumn, MoneyColumn and GroupedNumberColumn. The view comes from NewRecordListView. After a refill, the dialog sizes the list with FitRecordColumns and WidenToColumns. It reads the selection with SelectedRecordKey, drops a deleted row with RemoveSelectedRecord, and maps key presses with RecordListKey. All of these are free functions, yet they are capitalised like the types around them, such as RecordList, ListColumn and RecordListKeyAction. In the same file, guardSlot, showWarning and newTripRows are lower camel case. The inconsistency is the whole problem. Nothing is functionally wrong.

The fix is a plain rename to lower camel case. In the header, newRecordListView, fitRecordColumns, widenToColumns, selectedRecordKey and removeSelectedRecord are declared. The templates and the text and shape helpers get the same treatment: dateColumn, textColumn, moneyColumn, groupedNumberColumn, groupedNumberText, numberShape, dateShape and shortDateText. Every caller follows, including the fuel dialog and the maintenance schedule and log lists, not just this file. The definitions in the implementation files also need renaming, and I still need to check those for any remaining capitalised helpers. A project-wide search for the old names is the way to be sure none are missed.

I could keep the old names as thin forwarding wrappers and deprecate them. I don't see the point. The helpers are internal to the project, every caller is in this codebase, and leaving both spellings would keep the very inconsistency I'm trying to remove.

What stays as it is matters just as much. RecordListKeyAction is an enum type, so it keeps its capital. Constants such as NotAvailableText, RightAligned and Centred are not functions and are out of scope. The dialog's member functions keep their current names: FillDistLogList, FillExpenseList, UpdateButtons, ListClick, ColumnClick, EditClick and DeleteClick, and likewise ButtonFuelEditClick and ListViewFuelColumnClick in the fuel dialog. They follow the dialog's own handler naming, and renaming them is a separate question with a wider reach. The template arguments at each call site, such as TripRow, ExpenseRow, FuelListRow and the L alias, stay as written.

Each rename only lowercases the first letter, so every name keeps its length. The hand-aligned continuation lines under the column helpers and under newRecordListView therefore still line up, and the formatting needs no rework. There are no overloads or shadowing concerns that I know of, though I should confirm no local variable or member already uses one of the new lower camel names. Such a clash could silently capture a call, for example inside a lambda. The local lambda named number in the row builders doesn't collide with any of these names.

Since behaviour must not change, the build is the first check. Any call site I miss fails to compile rather than misbehaving. Existing tests that call these helpers directly need the new spellings. Beyond that, tests should pin the behaviour the rename must preserve. selectedRecordKey should still return -1 with no selection. removeSelectedRecord should remove exactly the selected row. fitRecordColumns should return the same total width for a given set of rows, and widenToColumns should still never narrow the list. recordListKey should still map Delete to delete and Enter to edit.